The shared tool context mixes what the upgrade procedures need with screen-side objects: the UI event queue, the worker pool, the display texts, and the progress counters all sit in it. Procedures and their tests therefore depend on UI types just to report text and progress. I want procedures to report through one narrow reporting object that owns the progress limit and position. The shared test helpers (the simulated rig and log capture) should live in their own support area, under a namespace that doesn't shadow googletest's. The procedure tests should keep checking exactly the same outcomes.

Today ToolContext carries raw pointers to UIEventQueue, ThreadPool and DisplayState, plus the atomic progress_limit and progress_pos. The procedure tests read progress from rig.ctx. The rig and log capture come from upgrade/sim_rig.h and upgrade/log_capture.h, inside a nested namespace called testing. That name sits right next to googletest's own testing namespace, which is probably confusing at best. Once the context holds a Reporter pointer instead, and the rig owns an EventReporter wrapping its event queue, the progress atomics belong to the reporter. So every assertion on progress has to go through rig.reporter rather than rig.ctx.

In this procedures test file I switch the includes to support/log_capture.h and support/sim_rig.h. Rig and LogCapture now come from test instead of testing. The two progress checks on the reference image and the per-case progressPos check move to rig.reporter. The busy state and exitRequested stay on ctx, so those assertions keep their form. The lambda that picks ToBootProcess or IAPProcess uses a conditional expression, and both arms must have a common type. IAPProcess probably returns a value now, so I cast that arm to void just as the ToBoot arm already is. I don't want to change what the case table expects.

The same moves ripple outward. The pool and UI test files need the new header paths and namespace. PoolRig can no longer put display and pool into ctx, so shutdown takes the events and pool explicitly. The screen code reads progress from its reporter and enqueues on its own pool. The real-bus rig sets ctx.reporter. The tests should pin down that the stories, final flash contents, command counts and the 144608 progress values are unchanged, and that the device ends closed and idle.